The entry fields treat any key with Alt, Ctrl or Meta held as a shortcut. A character typed with AltGr (Ctrl+Alt on Windows), Alt or Meta then skips the numeric edit's key filter, so it can land unchecked in the field. The key combo box skips it too, so no initial-letter search runs, yet the key reaches nothing else. Such characters should count as typed and pass through the same filtering. Only Ctrl without Alt should stay a shortcut.

Today TKeyComboBox has its own TypesCharacter in an anonymous namespace, and TNumericEdit::keyPressEvent repeats the same test inline. Both reject any event carrying Control, Alt or Meta, then require the text to be one printable character. On layouts where AltGr reports as Ctrl+Alt, characters like @ or [ fall outside that test. In TNumericEdit they go straight to QLineEdit::keyPressEvent and skip Admits. I want one shared rule, declared next to TFocusChain with a forward-declared QKeyEvent and defined in its source. Ctrl without Alt is a shortcut (copy, paste, select all). Anything else that yields exactly one printable character counts as typed. The combo drops its private copy, and the numeric edit calls the shared function.

Tests should pin the cases Alt, Ctrl+Alt, Meta and GroupSwitch. In the numeric edit with precision 1, letters, @, [ and a separator are refused, while Ctrl+Alt+3 still appends a digit. In the combo, open or closed, such keys change nothing.